Several CLI test files each carry their own copy of the same helper: it runs the command-line entry point, captures stdout and stderr, and usually prepends a data directory. These copies should become one shared definition, so a change to how tests invoke the CLI is made in one place.

In the RTF report test, the fixture's Run builds its own call. It prepends "--data-dir" and the temp folder path to the args, runs cli::Run with two ostringstreams, then copies the strings into the out and err references and returns the code. The project and report-command tests repeat the same lines. They also each define an identical Result struct with code, out and err. The version test has one more variant that passes no data dir. Any change to the invocation, such as a new default flag, would have to be made in every file.

I'll move Result and a RunCli into a shared test header under a clitest namespace. RunCli takes the args and, optionally, a data-dir path. Because the version test calls it with args alone, the path must be optional or have an overload, and with no path it must not prepend anything. The RTF fixture keeps its out-parameter signature, so its call sites stay as they are. Only its body changes to call RunCli and move the strings out. The behaviour to pin down is that the args reach cli::Run after the "--data-dir" pair, in the same order as before. The existing tests should pass unchanged.